The Canvas drawing code carries leftovers that make it harder to follow. Two methods that paint an edge in the pen add nothing over filling the rectangle their band-query counterparts return. The rectangle-under-bands routine also mutates its list of tall bands in its slow path just to paint everything, and checks the row spans against a condition it probably cannot fail. I want this trimmed, with the pixels drawn staying exactly the same.

Today horizontalEdge and verticalEdge just call horizontalEdgeBand or verticalEdgeBand and fill the result with penColor_ when it is not empty. I will remove both and fold their header comment into the one on the band queries, so the rule about pen width, centring and both end bands stays written down. Before that I need to search the project for any remaining callers and move them to the band functions plus a fillRect, keeping the empty check. In rectangleUnderBands, the fallback path for a non-opaque fill, a non-opaque pen, or a painter that does not draw whole pixels appends others onto tall and then fills every band. I will instead loop over tall and then others without touching tall. The painting order stays the same (tall first), and the function returns right after, so nothing later depends on the merged list.

In the scanline loop each span from rows[i] to rows[i+1] is skipped if it starts above whole.top() or ends past whole.bottom() + 1. I believe rows is built so that every span lies inside whole, which would make the test dead. I must confirm this from how rows is filled before dropping it, because a span outside whole would then be written. Tests should check that rectangleUnderBands gives identical images in both the fast path and the fallback path, including bands that touch the rectangle's edges, and that the band queries still return the same rectangles.